The device-family "supported" report from the device travels from ReportDispatcher through MainWindow into a Workspace slot that only sets a family tag. This relay chain is dead weight and should go, so the report no longer drives the workspace's family tag.

Today ReportDispatcher emits shifouzhichi. MainWindow re-emits it through its own signal of the same name, and connectSidebar wires that signal to Workspace::Device_Family_Set. That slot does nothing but forward its QString to setDeviceFamilyTag. The path is a pure pass-through three hops long, and the unclear signal name hides what it carries. I drop the chain: both connects, the slot's declaration under public slots, and its definition. Narrowing the slot or renaming the signal would still leave a relay I don't want.

setDeviceFamilyTag itself stays, because other callers probably set the tag by another route. I still need to check that, and whether anything else listens to MainWindow::shifouzhichi or ReportDispatcher::shifouzhichi. If nothing does, those signal declarations can probably go too. A test should confirm that a family report no longer changes the workspace tag and that the other sidebar connections still fire.